When two workstations settle the same supplier at once, the message our payment settling shows depends on timing. If the other workstation has already committed, the user gets a bare "Записът не е намерен UpdateTranz_Plateno" or "…UpdateTranz_Izneseno". If its write is still in progress, the user gets the database server's own text about locks or conflicts. Neither tells the cashier what happened or what to do. Both cases should show one plain sentence: another workstation paid or changed something in the list, reopen the list. The "settled before this: N of M" count stays, and the server's text goes only to the log detail.

Today settleMoney and settleGoods each run their own loop over the plan from distribute. settleMoney calls data::updateRows on Tranz with the document id, the sum and the paid amount the list showed as conditions. When no row matches, it throws a made-up Error carrying the internal text "Записът не е намерен UpdateTranz_Plateno". settleGoods calls data::UpdateTranz_Izneseno, which throws on its own, and passes whatever it throws to stopped unchanged. stopped then prefixes that error's message to the "Уредени преди това" count.

That is the cause. The user-facing sentence is either an internal function name or, when the other workstation's write is still uncommitted, the server's lock or update-conflict message copied through error.message(). Both are the same situation from the cashier's side: the list is stale.

I want one loop shared by both functions. A template settle will take the plan, the "meanwhile" sentence, the noun for the count and a write callable that returns whether the row still matched. A false return stops with the meanwhile sentence and an empty detail. A thrown varnex::Error is checked with dynamic_cast to db::DatabaseError. If it carries isc_lock_conflict, isc_deadlock, isc_update_conflict or isc_concurrent_transaction, it stops with the same meanwhile sentence and keeps error.detail() for the log. Any other error keeps its own message as before. stopped then takes a message and a detail instead of a whole Error. settleGoods has to return a bool like settleMoney, so instead of UpdateTranz_Izneseno it calls data::updateRows on Tranz_red directly, with the row's keys as conditions. Those keys probably already hold the values UpdateTranz_Izneseno matched on; I'll check that before relying on it.

The counter code in the same change retries these same four codes, because a counter is held for milliseconds. That pattern is tempting here, but I won't copy it. The other workstation is writing a payment to the very row we want. Once it commits, our conditions on the old paid amount will not match anyway. Waiting only delays the same stop, and the honest answer is to reopen the list. So the code set matches the counter's, but here it only decides which sentence to show.

The behaviour on partial progress must not change. Rows already written stay written, and "written" counts only matched steps, so "1 от 2 документа" stays accurate when the second document is the one held. Non-concurrency failures, such as a lost connection, keep their own wording. The thrown error is always a plain varnex::Error built by stopped, never the DatabaseError itself. Callers therefore never see a database type here, and the server text lives only in the detail.

For tests, the two existing "changed meanwhile" cases need their expected message changed to the new sentences. The count suffixes "1 от 3 документа" and "0 от 1 реда" stay the same. A new case should hold rows with an uncommitted change from a second connection: one on the second Tranz document and one on Tranz_red. It should then expect settleMoney to stop with the paid-meanwhile sentence and "1 от 2 документа", and settleGoods with the changed-meanwhile sentence and "0 от 1 реда". The error must not be a db::DatabaseError, and the first document must still end up paid in full at 100.